The editor opens at one fixed size, which is too large for many common screens, such as 1920×1080. Nothing can change that size once the graphics object exists. We want the editor to be able to show at half size as well as full size, with the plug-in choosing the size for each new view. An environment variable set to "half" or "full" should decide it; otherwise the screen size decides. Switching sizes must keep every control's value, hidden state and text. It must also be safe while audio keeps running, and it must not leave unused image data sitting in memory.

Today the graphics object takes its width, height and resource table when MakeGraphics creates it. After that it has no way to change any of the three. The images come through a cache keyed by the table's address, and that key stays valid for the life of the process. This is why the tests keep their tables in statics. Each control's place and bitmap are set by its constructor. So a half-size editor currently means building a second graphics object and all 848 controls from scratch.

Rebuilding is the obvious route, and I am rejecting it. It would drop whatever state the plug-in has pushed into the controls: values, hidden flags and effect titles. It would also race with the audio thread, which writes into those same controls while host changes arrive. Instead I will give IGraphics a Resize(width, height, table) that keeps the controls in place. It swaps the size and the resource table, and the plug-in then re-places each control with that size's images and text styles. IBitmapControl needs a Place, ITextControl needs SetTextStyle, and IFileSelectorControl needs SetBitmap. On the plug-in side, SetEditorScale walks the layout rows and applies them.

Resize should refuse in two cases and leave the editor untouched. The first is while a surface is attached: a window is showing the editor, and its size belongs to that window. The second is a zero dimension. On success, the new size and table take effect. The draw bitmap is dropped, so the next DrawAll makes one at the new size. Control 0, the background, is stretched to the whole new rect. The full rect is marked dirty. Hit testing needs nothing extra as long as GetMouseControlIdx reads the controls' current rects, though I should confirm that.

Memory needs care. Each table should be decoded only when it is actually drawn with. When every editor has moved off a table, its decoded pixels should be released. If another editor still uses that table, or the table was used by an editor that has since ended, its pixels stay. To check this from tests I will add a static IGraphics::DecodedImagesHeld(table). The per-table bookkeeping inside Resize needs a close look. The editor that is leaving a table should count against it only if it really was holding it.

The first test should build an editor with two switches and a text control, turn one switch on, and hide the other. It then checks both refusals, and then a successful Resize to 32×24 with a half-size table. After that it asserts the new dimensions, GetResources, the null draw bitmap, the background rect and the dirty rect. It re-places the controls and draws. Then it checks three things: the "on" frame appears at the switch's new spot, the hidden switch still shows the background, and the value and text survive. The mouse must find a control at its new place.

The second test should use two editors on the full table. Nothing is decoded before the first draw, and both images are decoded after it. When one editor moves to half size, the full set must stay held because the other still uses it, and the half set gets decoded only when it is drawn. When the second editor also leaves, the full set goes to zero. Moving back to full size decodes it again and draws the right pixels. Destroying that last editor must leave the full set held.

Elsewhere, the plug-in's tests should cover choosing the size by the variable and then by the screen. A threaded test should flip sizes beside a running audio thread.